After closing all lists with Close All, the Edit menu's Undo entry keeps the last list's undo state. It stays enabled with text like "&Undo add of 1 bootleg" even though no list is open. Once the last list is gone, Undo should be disabled and read plainly "&Undo".

In TMainForm::SetValuesAfter, when there is no current list, the code hides the title, clears its list with SetList(nullptr), resets m_lastFill to an empty TGridFill, and returns early. That early return skips the undo-action refresh that normally runs when a list is shown. So the cmUndo action keeps whatever text and enabled state the last list left behind. The fix is to call UpdateUndoActions() in that empty branch before returning. I'm assuming UpdateUndoActions copes with having no current list and falls back to disabled with the plain "&Undo" label. I'll confirm that, and check that Redo gets reset the same way.

I prefer fixing it in this empty-state branch, because every path that ends with no lists passes through it. Patching the close-all handler alone would miss other ways of removing the last list. For the test, I'll extend the existing undo-history test. It answers Msg::ResultNo to the save prompt, runs cmCloseAll, asserts that Program().Lists is empty, and checks that cmUndo is disabled with the text "&Undo".